Downloaded subtitle results go nowhere visible yet. The download UI only keeps them in a list and flashes a tray message. Scanning a folder for videos also runs on a private background thread inside the download UI, with no window for the user to follow or stop. Results should appear in the result balloon, and the tray message should stay only as a fallback when the desktop has no notification area. Folder scans should go through the proper movie-file searcher window. Bringing the balloon to the front should work instead of doing nothing.

Right now TDownloadUi::DodajWynik pushes every result into wyniki_, ignores the banner, and always calls tray_.ShowMessage with a found or not-found line plus the file name. WyszukajFilmyWKatalogu joins any earlier scan and reads the SzukajNapisowDlaWszystkichFilmowwKatalogu setting. It then starts a jthread running SzukajFilmow and queues each found video onto the main thread. The queued call checks a shared alive_ flag before calling flow_->PobierzNapisy. That is also why the destructor exists: it clears alive_ and stops and joins the thread. BaloonFrmSend2Top is an empty inline override. It is all a placeholder for forms that are only now arriving: TBaloonFrm and TMovieFileSearcherFrm.

I'll have TDownloadUi hold non-owning pointers to both forms, set from the main form, rather than own them. TSubvaneFrm already creates the other windows and handles the tray menu and the tray click. It is also where the searcher's per-video callback belongs, because that callback needs flow_ and PokazBalloon. DodajWynik passes the result and banner to the balloon when one is set. It shows the tray message only when tray_.Available() is false, so on a normal desktop the user isn't told twice. BaloonFrmSend2Top forwards to the balloon's Send2Top. WyszukajFilmyWKatalogu just calls movieFileSearcher_->Szukaj(folder, lang). The thread, alive_, wyniki_ and the destructor all go, along with the MainThread, Settings and MovieFileSearch includes. The "search all videos" setting probably becomes the searcher window's concern; that still needs a look. Removing the WynikiPoszukiwan accessor means any callers or tests that read it must change.

Edge cases come from the raw pointers. Every use is guarded by a null check, so a TDownloadUi without forms stays usable. With no searcher set, a folder request quietly does nothing. Order matters on shutdown. The main form must clear each pointer with SetBaloon(nullptr) and SetMovieFileSearcher(nullptr) before deleting the form, and before the flow is reset. That way a late result reaching DodajWynik can't touch a destroyed balloon.

On the main form I wire up the balloon's help menu before the login or exit entry. I connect the tray click to PrzelaczWidocznosc and give the folder menu item an object name. Tests should check a few things: the help menu sits right before "Zakończ"; a tray click with no result leaves the balloon hidden; dropping a folder on the balloon opens a visible, searching movie-file searcher. A DownloadUi-level test should also check that the tray message appears only when the tray reports no notification area.